Opening a database reports failure through a separate out-parameter of its own status type, which callers must declare, pass in and then convert into the program's general failure reasons. Failure handling should go through one kind of result everywhere, so that each caller stops translating between two vocabularies.

Today openForReading declares a store::OpenError and passes its address to Database::open, which returns a std::optional. On failure it switches on oe.status, which holds an OpenStatus value, and turns that into a CommandError with Japanese text. The store side is moving Database::open to return Result<Database>, with a Failure that carries a Reason and a message, and OpenError and OpenStatus are going away. So this caller has to follow. It should test the result and switch on db.failure().reason, using Reason::Missing and Reason::CannotOpen, and put db.failure().message into the fallback text.

A one-off shim that keeps OpenError for this caller would bring back the split I am removing. The messages stay exactly as they are now. Because `return std::move(*db)` still works on the Result, the success path is unchanged. I still need to check that Reason resolves unqualified in qn::cli, probably through the result header.

A test should pin that a missing file gives "ファイルがありません" and that a non-database file gives the cannot-open wording.